The voice compressor's per-sample loop costs more than it needs to. Each sample pushes into and pops from a generic delay line, which works out the interpolation weights and wraps its read every time. The static gain curve also recomputes its slope per sample. Make this path cheaper while keeping the output the same.

Today VoiceState holds a juce::dsp::DelayLine with Lagrange3rd interpolation per channel. compressChannel calls pushSample and popSample for every sample, and the delay only changes in setDelay. VoiceCompressor stores threshold, ratio and knee, and targetGainDb goes through compStaticGainDb, which recomputes 1/max(ratio,1)-1 on each call. I'll replace the line with a small delay of my own. It computes the four weights once when the delay is set. It stores the ring twice over, plus one extra slot, so the four taps can be read without wrapping. Because it clamps the delay itself, setDelay can drop its jlimit. I'm keeping the same minimum size of four taps and the same shift of one sample in the read for whole delays of at least one, so the output matches.

For the curve, I'll move the knee logic into a struct that works out the slope at construction. compStaticGainDb will keep its name but just construct the struct, and the hard-knee constant will move there. prepareVoice no longer needs maximumBlockSize. A test should check that the new delay's output matches the JUCE delay line's sample for sample, at integer, fractional and clamped delays, including delays of zero and at the maximum.